The logic that finds the first visible line, its y and the room below it is written twice: once inside the drawing code and again, copied by hand, in `shown_lines`. The two can drift apart. Both should share one definition so that drawing and the shown-line list always agree on where the view starts.

Right now `shown_lines` clamps `top_row` to `max_top_row` when it is past `total_rows`. It then walks the line records, adding `line_rows` for each, until the running row reaches the top row or it hits the terminating record with no style. If the walk overshoots, `top_row` names the blank row after the previous line, so it moves y down and shrinks room by that line's height. The drawing side's `find_first_line` does the same walk, but it takes a mutable view and writes the clamp back into `view->top_row`. I'll pull the walk out into a public `first_shown_line` that takes a const view and clamps into a local. `find_first_line` keeps its write-back and then calls that function, and `shown_lines` just uses the returned line, y and room.

The clamp has to stay local in the shared version, because `shown_lines` only reads the view and must not change `top_row`. The struct and declaration move to the header. A test should compare `shown_lines` with what gets drawn in three cases: a top row past the end, a top row landing on the blank row between lines, and an empty line table.